When a form has several fields whose names contain characters the current code page cannot show, those fields are wrongly treated as one. The names come out looking alike (for example both as "??"), so their widgets end up merged under a single field number, and values and pages get mixed up. Fields should be told apart by their real names in full Unicode, while fields that truly share a name and type still merge as they do now. The names shown to users should stay as they are today.

In `Builder`, terminal fields that share a full name and type are folded into one entry, because some producers write each radio button as a field of its own under one name. The key into `byName` is the pair of `FullName(p.field)` and `Kind(p.field)`. `FullName` walks from the field up through `/Parent`, joining the `/T` partial names with dots. It decodes each of them with `DecodedText`, which probably goes through `DecodedBytes`, and that function passes its UTF-8 result through `FromHost`. That conversion to the host code page loses any character the page cannot hold. So two names that differ only in such characters collapse to the same string, and the merge treats two distinct fields as one.

The merge needs a name that keeps everything. I don't want to change `FullName` itself. It is the display name and is declared as the decoded partial names, so callers probably rely on getting host text back. Keying on the raw `/T` bytes would be lossless, but it is too strict: the same name written once in UTF-16 and once in PDFDocEncoding or plain ASCII would stop merging. The right key is the decoded text in UTF-8, before `FromHost`. So I split `DecodedBytes` into a file-local `Utf8Of`, which handles UTF-16, explicit UTF-8 with its BOM, plain or already-UTF-8 bytes, and PDFDoc. `DecodedBytes` becomes `FromHost(Utf8Of(bytes))`, so its behaviour does not change.

To avoid writing the tree walk twice, I turn the body of `FullName` into a template `JoinedNames` that takes the decoder. It keeps the same `seen` set against cycles and the same `kMaxFieldDepth` bound. `FullName` passes `DecodedText`. The new `UnicodeName` passes `Utf8Of(t.getStringValue())`. `UnicodeName` goes into the header next to `FullName`, with a comment saying it is what tells two fields' names apart. The comment above the merge loop should say that names are compared in full Unicode.

Edge cases stay as before. An empty name still yields no `byName` slot, so unnamed fields never merge. A name made only of characters the code page can show behaves exactly as before. A field whose chain has no `/T` anywhere still gives an empty string. One thing to check is whether other places key on `FullName` for identity, such as `Members` or value lookup by name. If they do, they would disagree with the merge, and that still needs a look.

A test should build a form with two terminal fields of the same type whose names differ only in characters outside the code page, and assert that they get two numbers. The displayed names may still look alike. A second test should give one field's `/T` in UTF-16 and another's in PDFDocEncoding with the same text, and assert that they still merge into one entry with both widgets.